The loader applies a dynamic relocation into a narrow field without checking whether the computed value fits. A 16-bit field cannot hold the program's address, so the value is silently cut off. The loader should refuse such a relocation with a clear "value out of range" error for that type.

The hand-made dynamic section test feeds crafted relocations to the loader and already checks the misaligned cases, for example type 20 placed at slot_abs + 3 and type 2 misaligned, along with non-PLT jump slots and offsets outside the loadable segments. What is missing is a range check. When ABS_TYPE is 2, which is probably a 16-bit absolute relocation on this target, the loader likely writes the low bits of the symbol address and carries on. I want the relocation code to compute the full value, check that it fits the field width for that type, and fail with "PROG: value out of range for dynamic relocation type N at". That keeps the same wording pattern as the misalignment message.

The check should sit beside the alignment check and run per type. Wide types must be unaffected, and whether signed or unsigned ranges apply per type still needs a look. For the test I add an "overflow-16" case using the gnu hash table, with ABS_TYPE set to 2 at the normal aligned offset. The program's address does not fit in 16 bits, so the expected message prefix pins down the new error.